The SQL layer benchmark measures our layer against the Qt SQL driver. The SQL layer itself no longer goes through QSqlQuery; it now calls the Firebird client library directly. So the "driver" baseline has become the wrong floor. It measures one library's overhead against a different library's, and it tells us nothing about what our layer adds over the engine. The insert and read baselines should go straight through the Firebird client's own API, with the same table, rows and row counts, so the numbers show the layer's real cost over the engine.

Right now the benchmark fills a four-column table (integer key, text, NUMERIC(18,4) amount, date) in one transaction. It then scans tables filled once. Each run goes both through platform::SqlQuery and through a bare QSqlQuery with positional parameters taken from db.qtDatabase(). insertWithDriver binds a double for the amount, amountOf(i).toDouble(), and leaves the driver to scale and round it. The read loop converts each column through QVariant. filledTable also uses insertWithDriver to populate the read tables. The layer's SqlQuery now sits on its own Firebird client code instead of QSqlQuery. That means QSqlQuery is a competitor, not the floor, and comparing against it says little.

The floor I want is the client's object API used as plainly as possible. That means the engine's own message layout, with values written into and read out of the buffer in place. I am putting that behind a small helper header, RawFirebird.h, in the bench directory. It offers rawfb::Raw, which opens its own attachment on the same database file, plus start/prepare/execute/select/free/commit and static put helpers. The other archive benchmark needs the same floor for FloorSelect and FloorInsert, so sharing it there makes sense. I could reuse the layer's FbClient internals instead, but then the floor would carry the layer's own decisions and stop being a floor.

BenchDatabase gets a std::unique_ptr<rawfb::Raw>, built right after db->open() from s.database. Doing it after creating and opening the database means the file already exists when the raw attachment connects. insertRaw replaces insertWithDriver in three places: the helper itself, filledTable and BM_SqlInsertRaw. For each row it writes the int key, the name as UTF-8 into the varchar slot, the amount as its raw scaled int64 via amountOf(i).raw(), and the date. It then executes, frees the statement and commits. Passing the raw Currency value instead of a double is what the engine stores for NUMERIC(18,4), so nothing gets rounded on the way. That is fairer than the old double path, and probably what the layer does now too.

The read floor prepares the SELECT in its own transaction. For each row it memcpy's the values from the message buffer at st.outOffsets. It reads an ISC_LONG id, a varchar made of an unsigned short length followed by the bytes, an ISC_INT64 amount and an ISC_DATE. I use memcpy, not pointer casts, because the offsets need not be aligned for every type. The text is still turned into a QString and the date into a QDate, using the engine's day number plus 2400001 as the Julian day. So the floor does the minimum that any consumer would, and DoNotOptimize keeps both conversions. The sum now adds the raw amount directly instead of rebuilding it from a double. select returns the row count, which is still checked against rows.

Some details need care. The varchar read relies on the length prefix and must not read past it. The date offset has to match the engine's epoch. The raw attachment and the layer's Database are two attachments on one embedded file, so the insert floor's commits must be visible to the layer reads that follow. They are, because each table is committed before it is used. The QSqlQuery include goes away. The benchmarks are renamed from Driver to Raw so the filter and any stored results make it clear what is being compared.

Verification is mostly running it. Both insert variants should finish for 100000 and 1000000 rows. Reads should report no "wrong row count" error. The layer's read of a table filled by the raw path should give back the same amounts and dates, which is worth checking once by comparing sums.